When the curve–curve intersector works on hard inputs, the general subdivision method stops at a fixed internal work cap and returns whatever it has found. It gives no sign that it gave up. A caller cannot tell a complete answer from a truncated one, and cannot change the cap. Two things are wanted. First, when the cap is hit, the status should say the result is incomplete, while the points and overlaps found so far are kept. Second, the cap should be configurable per intersection object through setWorkLimit, with the current budget as the default.

Today intersectGeneral builds an Intersector whose subdivide loop runs while the stack is non-empty and ++work stays below kMaxPairs. When that counter runs out, the loop simply ends. tryEnds and emit then run as usual, so the caller gets a partial set of records and no signal. intersectLeaves in this file calls intersectGeneral for pairs with no closed form. intersectLeafSets walks the two leaf trees and calls intersectLeaves for every pair of leaves whose boxes meet. Neither function carries a budget or reports a shortfall.

I'll replace the constant with a workLimit passed down from QvGeCurveCurveInt3d. subdivide will return false when the work counter reaches workLimit_ with pairs still waiting, and run will then clear out.complete. A limit on the whole traversal would be one alternative, but it would make results depend on the order leaves are visited. A budget per simple pair matches the documented meaning: pieces of polylines and composites count separately. intersectLeaves collects records in a local IntSink before shifting parameters, so it must copy a false local.complete into out. Otherwise the flag is lost. It only ever clears the flag and never sets it, so one incomplete leaf pair marks the whole result incomplete. The records found are still shifted and written. intersectLeafSets only threads workLimit through. The header declarations change to match, and compute maps !sink.complete to eIncompleteResult. setWorkLimit should reject values of zero or below, because with a limit of zero nothing would be examined.

Tests should cover four things. A contrived pair with a tiny limit should report eIncompleteResult and still keep some points. The default limit should give eOk on ordinary curves. A non-positive value passed to setWorkLimit should be refused. A polyline against a polyline should show that the flag set inside one leaf pair reaches the final status.